When a search finds its hit on a line, the hit can sit to the right of the columns on screen. The user then sees the status message about the hit but not the hit itself. The status row should say which column the hit is at, so an off-screen hit can still be found.

Today hitPart writes the hit-count message, an optional "case" flag and a closing period, then maybe the hint. Nothing tells the user that the current result's hit lies horizontally out of view. Other parts of the view now track this. The row builder stops capping lines at a fixed byte budget and records the widest line. DisplayState carries hitColumnOffScreen, which is -1 unless the first hit of the current result is outside the columns shown. I only need to carry that value through. statusRowInput copies view.display.hitColumnOffScreen into StatusRowInput, whose default is -1. hitPart then appends " hit at column N." whenever the value is non-negative.

The stored column is zero-based, and users count from one, so I print it plus one. I put the sentence after the case flag's period and before the hint, so the hint stays last. I'm not scrolling the view automatically here, because this is only a status row. A test should set hitColumnOffScreen to 0 and check for "column 1". It should also check that -1 adds no text and that the hint still comes after the new sentence.